The line tool's tests leave two behaviours unchecked. Nothing shows that holding Alt only snaps the line's end to an anchor within the 2-pixel drag radius, and not just beyond it. Nothing checks the live preview either: each delivered drag should show exactly one line reaching the cursor, with the previous preview gone. Without these checks, either behaviour could regress unnoticed.

The Alt test, AltEndsExactlyOnTheAnchorUnderTheCursor, checks only the hit case: a release near an existing anchor ends the line on that anchor, at {300, 137.25}. It never checks the miss side, so a looser radius would still pass. I extend the same test while Alt is still held. I add a polyline whose anchor sits at {500, 400} and release at {497.8, 400}, which is 2.2 view pixels away and so just past the drag's 2. The new line's end anchor should then be exactly the cursor, {497.8, 400}. That pins the boundary from outside without depending on rounding at exactly 2. The existing case already covers the inside.

The preview behaviour is only implied by AClickWithoutADeliveredDragLeavesOneLineAndNoPreview and the release-inside-the-square test. Neither drives the drags one step at a time. I write a new test that calls mouseDown, mouseDrag and mouseUp on host.app() directly. After the first drag there should be exactly one path ending at {100, 250}. After a second drag there should still be exactly one path, now ending at {100, 200}. The failure message there says the previous preview is gone, so duplicated previews get caught. I finish with mouseUp so the gesture is not left half done. These tests pin down current behaviour, so probably no tool code needs to change.